Clicking a robot in the "Chargement Robot" chooser does more than preview it. It already switches the main window's robot number, robot file, saved base view, grid and workpiece colour to the clicked robot, even though the current robot's elements stay loaded. This leaves the main window in a mixed state, and closing the chooser without setting the robot up can keep settings that belong to a robot that was never loaded. A click should only change what the preview shows: the clicked robot and the shared view. Everything else belonging to the current robot should stay until the chooser actually sets the new robot up.

Today, ChoisirRobot writes the clicked line's number and path straight into Etat::NumeroRobot and FichierRobot. It then reads the robot file in a way that, like every robot file read, also overwrites vueBase, the grid and Piece.Couleur. The only part it leaves alone is etat.robot, so the test in this file sees NumeroRobot 2, Scara4.dat and GrilleX 80 while the robot is still "Bras six axes". The cause is that the choice lives in the state rather than with the caller.

I plan to have ChoisirRobot return the chosen number and path as a small struct. The preview window keeps that result and only applies it to the state at set-up time. The preview shares etat.vue, so the current view must still take the file's base view, and the expected Zoom stays 0.00399f. I prefer this to saving and restoring the fields around the read, because a single place that commits the choice is easier to follow. A missing file used to go through as all defaults and set Zoom to 0. Now a missing file and a refused file should both leave the preview and the view as they were, and log a reason. Reopening the chooser must not reset the view to the opening one either, so after reopening it is still 0.000987f. Keyboard navigation in the list probably needs to trigger the same preview path, which is why I add a list that reports the line its keys made current.

Other tests need updating too. This file should check that file and grid stay Bras6.dat and 50 after the click, and change only after set-up, when NumeroRobot becomes 2, FichierRobot Scara4.dat and GrilleX 80. The quit test should check the Zoom instead of the number. The start-up test should expect an empty FichierRobot. EnregistrerRobotActif's comment should say it writes only after a set-up.